When the unit count on the hazard-source form is out of range, the save refuses it with only "超出允许范围！", so the analyst cannot tell which values are allowed. The refusal should name the permitted range, the same way other out-of-range refusals now do.

Today checkHazardSource rounds the count with roundToEven and compares it against the int limits. If it falls outside them, it refuses with form.captions[8] followed by " 超出允许范围！", which names no range. The bounds header now holds a shared table of Bound values together with rangeRefusal. rangeRefusal drops a trailing full-width colon from the caption and appends the range in parentheses. The other refusals probably already use it, so this one should match. I'll include hazardsourcebounds.h and return rangeRefusal(form.captions[8], unitCountBound). unitCountBound runs from 1 to largestUnitCount.

This leaves the int-range guard in place and only changes its message. Counts inside the int range but outside unitCountBound are probably refused elsewhere against the same bound, which still needs a look. A test should feed a count beyond the int maximum and expect the caption without its colon plus "超出允许范围（" and the range text from boundText. It should also confirm the count is not stored as 0.